A stop request is a single global flag on the shared application state, so a stop from one action can leak into the next one. Each action's stop should belong to that action alone, and a stop left over from an earlier run must not affect a later one.

Right now callers set state.StopRequested, and actions like BackupAction::collect clear it at their start so it does not carry over. The real fault is that the flag is global and not tied to any action. I am moving stop requests onto the current action run through core::RunningAction::requestStop. The disc prompt controller, the emulated engine and the erase tests all have to follow. A per-run stop ends with its run, so nothing needs clearing, and a stale stop no longer depends on every action remembering to reset it.

In this index-reading test, the old setup set StopRequested before pbLoaddisc_Click to show that a leftover stop is ignored. Now I recreate that case honestly. I build an earlier ActionRun with its own RecordingEventLog, make it the RunningAction, request a stop, and let the scope close. After that, loading a disc must still check the drives and prompt for the first disc with "stop 0".